The R export writes an `order` vector that is the left-to-right order our dendrogram draws. That is not what R's `hclust` stores in `$order`, nor what SciPy's `leaves_list` returns for the same tree. A tree loaded into R can therefore carry an order that R itself would never produce, and plots or comparisons there disagree with ours. The exported order should match what R computes for the merges it is given.

Separately, cluster output covers only one cut. It should be possible to write several cuts side by side in one CSV, one named column per cut, like R's `cutree`. A single cut should keep today's `label,cluster` layout.

`FormatR` fills `order = c(...)` from `LeafOrder`, which is documented as the objects in the order the dendrogram draws them. That order depends on our own placement of the children, not on R's rule. R and SciPy both walk the merge tree depth first and put the child with the smaller id in their numbering on the left. In that numbering objects come before clusters and earlier clusters come first. Both tools number a given tree the same way, so one walk serves both. I leave `LeafOrder` alone because drawing still relies on it, and I add a separate walk used only for the export. Objects are ids 1..n and the root is 2n−1. An internal node's children are read from `t.first` and `t.second` at index node−n−1.

I write the walk with an explicit stack rather than recursion. A chain-shaped tree on many objects would otherwise nest n deep. Pushing the larger child first and the smaller second makes the smaller one pop first, which puts it on the left. A single object has no merges, so I return {1} directly. Tests should pin this against known R `$order` values for a small tree where the drawing order and the peer order differ. They should also cover n=1, n=2, and a long chain to exercise depth.

For the clusters, `FormatClusterTable` takes one header and one cluster vector per cut. It writes `label` followed by one CSV-quoted head per cut, then one row per object in data order. With exactly one cut it defers to `FormatClusters`, so existing output stays byte-identical. The caller must pass heads and clusters of equal length, and each vector must be indexed by object. The command-line side that collects several cuts and names them still needs a look. Tests should cover the one-cut fallback, a head that needs quoting, and column order.